When the channel edit dialog's OK is refused partway, for example because a table is full or a write fails, the database is left half-written and the dialog's item lists are released. A refused OK should leave the database untouched. It should also keep the dialog usable, so the user can fix the field that was refused and confirm again.

Today ChannelEditModel::Ok checks the form and then starts writing. It inserts a typed provider and sets database_changed_ straight away. It then stores the program and updates the favourite lists. Any CheckResult failure along the way returns false, and the earlier writes stay in place. The header comment even says database_changed() stays true after an OK that "failed later", so the views have to follow a cancelled dialog. Full tables are found only when the engine refuses a write.

I want to check for room before any write. The program table needs room when adding, the provider table needs room for a typed provider, and each favourite list the program newly joins needs a free slot. A list that already holds the program is not written, so being full does not matter for it. A write that is still refused after these checks should roll back to a checkpoint taken before the first write. Reporting errors alone is not enough, because the database would stay inconsistent. With the rollback, database_changed_ only becomes true once the program is stored, and the item lists stay alive after a refusal. Tests should use the full database. They should check that a refusal leaves the block byte-identical and that a second OK, after the refused field is changed, succeeds. The header comment needs rewriting to match.